The main window has no trend (走势) or statistics (统计) views. A user who wants to see how numbers move across the stored draws, or how often hits fall after a given omission, has to export the grids and work it out elsewhere. I want a 走势统计 window that opens on either tab and follows the main window as the history and the search options change. From a row of the result grid, the user should also be able to open that row's omission distribution chart. When there is nothing to chart, the status bar should say why.

At the moment MainWindow owns the three grids, the store and the history index. It tells nobody when any of them changes. AddHaoma updates the history grid and stops there. OnPositionSearch and OnPartialSearch give the result's hitGrid and summaryGrid to grid2_ and grid3_, and then the hit list is used only to count hits for the status text before it is dropped. OnOmissionTableClick replaces grid3_ with the omission table. So a separate window cannot know when to refresh, and it cannot chart a summary row, because the hits behind that row are gone.

I'll keep the views' code in their own source file, views_hooks.cpp, and add a BuildViewHooks call to the constructor. MainWindow then needs only a small public surface. OpenViews(tab) returns the single ViewsWindow, kept in views_. CurrentViewOptions gives what the views follow. ShowResultDistribution(row) returns nullptr and sets a status message when it cannot chart. Two signals, historyChanged and searchOptionsChanged, let the views follow the main window without it knowing about them. The other way would be for MainWindow to call into the views directly, but that would tie every slot to the window. Hits go into searchHits_, an optional HitList. Each search assigns it, and it is reset only after the omission table loads. If that load throws, grid3_ keeps the old summary, so the old hits still match it. The header needs <optional> and analysis/hit_scan.h, plus forward declarations for ViewsWindow and ViewOptions.

Every place that changes history has to emit historyChanged, and I can't stop at AddHaoma. I still need to check deletions, online updates and imports. searchOptionsChanged has to fire for the type, the position mode, the check boxes and the range boxes. Tests should pin down the following. A chart request on an omission-table row, or before any search, returns nullptr and sets a status message. After a search, the summary rows chart from searchHits_. Adding a draw emits historyChanged once the grid is current.